When a save writes the file in place and both the new bytes and the restore of the former bytes fail, the only copy of the former content sits in the working folder and can be cleared. The failure message also still calls the file "unchanged". The former bytes should be kept somewhere lasting, the message should name that place, and it should not claim the file is unchanged.

Today WriteInPlace keeps a copy of the former bytes at `kept`. If the in-place write fails and writing back also fails, it only appends the path of `kept` to the error. That copy lives in the working folder, so Clear_Work_Folder, the next save, or closing the window can delete it. A private working folder is probably removed with it as well. The callers, frmMain::SaveFile and ImportCommand, always prefix "it is unchanged", which is false in this case. I want the document to record where the rescued copy ended up. SaveTo clears that record at the start of each save, and a public Rescued_Copy() accessor lets callers change their wording.

The copy moves to a "rescued" subfolder of the cache folder, named after the file with a UTC timestamp. If that folder is unavailable or the copy fails, I keep `kept`, turn off auto-remove on the private folder, and have Clear_Work_Folder skip that file. Writing the former bytes next to the user's file would be no better, since that write just failed. The test injects ENOSPC into every write to the file. It should check that the message lacks "unchanged", names the rescued file, and that the file holds the previously saved bytes.